When a user types a password into the logon dialog, the typed characters stay in memory after the dialog is answered. Taking the password only clears the field, and cancelling or ending the run leaves them entirely untouched. A password the asker stopped waiting for is also dropped as-is. Whether the user presses OK or Cancel, every copy of what was typed should be overwritten once the dialog or question is done with it.

Right now `takePassword` converts the field's text to UTF-8, copies it into a `std::string`, fills the byte array with `fill('\0')` and then calls `password_->clear()`. Clearing the line edit probably only drops its reference to the `QString` buffer, so the UTF-16 characters are released without being overwritten. A plain fill on a buffer that is about to die may also be optimised away, so I'll use `explicit_bzero` (which needs `string.h`). When the dialog is cancelled or torn down, nothing runs at all, so I'll wipe the field from the destructor as well as from `takePassword`. The `Question` struct holds `password` as a `std::string`; if the worker stopped waiting, it is destroyed with the password still in it. Its destructor should call the platform `wipeString` helper. I still need to confirm that helper handles an already-moved-from or empty string.

For the QString, calling `data()` would detach and give me a fresh copy to zero, leaving the shared original intact. So I take a copy of `password_->text()` first, which shares the field's buffer, clear the field, and then write zeros through a `const_cast` of `constData()`. That hits the real characters, including any copies still sharing them. An empty string is skipped. The test should run both the OK and Cancel buttons. It should keep a `QString` copy of the field's text and check that afterwards it holds eight zero characters. It should also check that the answer's password is the typed text for OK and empty for Cancel.